When a stroked path has several very short lines in a row, each one is dropped and the previous kept piece is stretched to its end. A long run of these tiny segments can pull the kept piece far from where it really ended, so the outline drifts. Consecutive dropped lines should instead leave a visible gap once they add up to more than a negligible length.

In exact_pieces, the add lambda drops a stretch shorter than the negligible threshold, which is extent times kNegligibleLineShare. It then moves the last kept stretch's end point, and its second control point if that equalled the end, onto the dropped stretch's end. This keeps the corner joined up. Each dropped line is judged only against its own length, though, so a chain of many tiny lines keeps dragging the same end point along. That end can end up well beyond the negligible distance from where the kept stretch truly stopped, bending the shape.

I will track kept_end, the end of the last stretch actually pushed. A dropped line only moves the end if its own end lies within negligible of kept_end. Beyond that, the run counts as a real line worth keeping as the gap, so I leave the stretch alone. kept_end starts default-constructed, and I assume the earlier branch handles the case where current has no stretches. Tests should pin down two cases: a single tiny closing line still snaps, and a long run of tiny lines stops moving the end once it passes the threshold.